The project's state lives in loose globals from shell/core/ProjectState.h, such as CalcKind, CurrentFilePath and PreviewOpenCount. The main window now holds a project of its own, so these tests should set and check that project's state. Otherwise they go on testing state the commands may no longer read, and the anchored-wall workbook test stays tied to a header that is going away.

This test writes a project file, then sets CurrentFilePath, CurrentFileTitle and CalcKind as globals before it shows the main window and applies UiEvent::NewProject. Afterwards it checks that PreviewOpenCount reached 20. Those globals come straight from shell/core/ProjectState.h. Now that the main window holds the Project through CurrentProject(), the values the commands read are probably on that object, not in the globals. The test support header has become the single place that builds the start-up project and hands the main window's project back through MainProject().

So the test should include that support header in place of ProjectState.h and reach every field through MainProject(). I could reach the window's CurrentProject() directly, but MainProject() loads the main window first if needed and matches the other GUI tests, which is why I prefer it. The fields have to be set before ApplyUiState, because that event applies the project's kind. The assertions should stay as they are: ten sheets are shown, no dialog messages appear, and the preview count is 20, now read from the window's project.